When an archive is already open and I open another one whose file names cannot be decoded, the app asks which code page to use. If I decline, the window ends up empty: the archive I had open is gone, along with my search text. Declining should bring the window back to exactly what it showed before the second archive started to open. That means the same archive, mode, search and name encoding, and later operations on it should still work. If nothing was open before, nothing should be shown afterwards. A plain failure or cancellation should still leave the window empty.

At present, `openArchive` hands straight to `openArchiveAt`. By the time the listing throws `UndecodableNames`, the window has already let go of whatever it showed. The test shows `summary()` is empty while the question is up. `declineCodePage` then only keeps what is shown in the case where the question was about a shown archive being reread (`reopening`). For a fresh opening it sets the cancelled message and outcome, and nothing is left to show. The header comment says so openly: "an archive being opened stays closed". The bug is that the archive shown before the opening is thrown away, when a declined question should be a no-op from the user's point of view.

I want to set aside what is shown at the moment an opening starts, rather than rebuild it later. That is the mode, the scoped file access, the path, the summary, the search keys, the names encoding and the search text. I hold them in an optional `ShownArchive` member for as long as the opening might still end in the question. I do this in `openArchive` after its early return, not in `openArchiveAt`. `openArchiveAt` is probably also the path `chooseCodePage` takes to reread with a chosen page, and there nothing new is being opened over the old view. Using `std::exchange` on `archivePath_`, `summary_` and `entryKeys_` leaves them empty, which keeps the blank-while-asking behaviour. Moving `archiveAccess_` keeps the old file reachable so the restored archive can be tested or extracted afterwards. `namesEncoding_` and `searchText_` are copied. The restore puts the old encoding back, so a later call on the restored archive reads it as it was read before.

There is one ordering hazard. The entry table refers to the summary and keys it is showing, and moving the summary into the stash moves that object. So I first detach the table with `setEntries(nullptr, nullptr)` and only then stash. The table's selection goes with its rows and is not kept. That is acceptable, and I say so in a comment instead of trying to carry selection across.

The stash must not outlive the opening. On success the completion lambda resets it before installing the new path, summary and keys. On failure or cancellation the old behaviour was an empty window, and I keep that. For this I pass a second callback to `runOperation` that drops the stash unless `codePageQuestion_` is set, because in that case the outcome is the question and the stash is exactly what declining needs. I still need to check that `runOperation` takes such a completion callback and calls it on failure and cancellation. If it does not, that has to be added. The callback also checks `guard`, since the model may be gone by then.

In `declineCodePage`, when not `reopening`, I move everything back from the stash if there is one, clear it, and call `refreshEntryTable()` either way. When nothing was open before, the stash holds empty values and restoring them changes nothing, so the first existing test case ("nothing shown before: nothing shown after") still holds. The header comment on `declineCodePage` needs rewording, and the struct and member need declaring with a note on why they exist.

The test should extend `DecliningLeavesTheWindowAsItWas`. With russian.zip open and a search of "Привет" set, it should open the unreadable archive and check that the question is asked and the summary is empty. Then it should decline and check that the summary, path, search text, one visible entry, mode `open` and outcome `cancelled` are all back. Finally it should run `testArchive` and check that the engine's last call is "test" with no names encoding, which proves the restored encoding and access are the real ones.